The AVX-512 frame pass computes its curves with PowerKernel's series. On AVX2, table-based curves now beat the series, so AVX-512 probably loses speed by keeping the series. The AVX-512 pass should use the faster curves as well.

Right now the AVX-512 file builds IsaKernels::kAvx512 from MakeIsaKernels<Avx512>(), so its curves use PowerKernel. Its header comment explains the old choice: with eight lanes, reading a table row for each lane cost more than the series, about a tenth slower with TableKernel. The AVX2 path now reads rows two coefficients at a time, and the frame bench (bench/convert_frame_bench) can compare TableKernel with the series on AVX-512 too. So I want to pass TableKernel<Avx512> explicitly as MakeIsaKernels' second template argument and rewrite the comment so it no longer claims the table is slower.

I still need to check that the Avx512 policy provides everything TableKernel needs, such as LoadHalves or an eight-lane equivalent. The error tests should pin down that the AVX-512 encoded kernel stays within encoded_error over every magnitude segment. That includes both sides of each table interval start, plus the linear and power breakpoints.